Moving a field and rotating a line each allocate a fresh string for every line. The sort job now runs its line pass in two threads over large texts, and it needs both operations to fill a string the caller keeps and reuses, with no allocation per line.

Today MoveField and RotateLine in this header only return a new std::string, so the line pass allocates at least once per processed line. The two-thread line pass keeps per-thread strings, the keyed line and the rotated line among them, and those are meant to be reused from line to line. I am adding overloads of MoveField and RotateLine that write into a caller's `out` string. I am keeping the returning forms so that existing callers and tests keep working. They can probably become thin wrappers that fill a local string.

The splitter in the implementation is already turning into spans of the source line rather than copied fields. That lets MoveField join fields by appending byte ranges. A consequence is that `out` must not alias `line`, and the declaration has to say so. Other behaviour has to stay unchanged: a line whose last field is open still cannot be keyed, and RotateLine still returns the line unchanged when n is out of range. Tests should check that both overloads give identical output on a reused `out` that starts with leftover content, including the empty-last-field and open-quote cases.